The end-to-end test helpers only offer "press Esci, answer Yes, then wait for the program to end", and every caller works out the results-window point below the menu bar by hand. Tests need to answer the exit question without waiting for the program to exit. They also need one shared way to get a results-window point, so each test stops repeating that offset sum.

Today ExitThroughConfirm clicks the button, answers the exit question with Enter, and then waits for the program to exit. A test that wants only the click and the answer, without the wait, has no helper for that. ClickResults adds MenuBarHeight to the given point itself. Tests such as E2ePrinting::ExitProgram and E2eWorksheet::secondStart repeat that sum inline as kResultsEsci plus a QPoint of the menu bar height.

I'm splitting ExitThroughConfirm in two. AnswerExitWithYes does the click and the Enter answer and keeps the existing error texts. ExitThroughConfirm calls it and then keeps its WaitForExit(10000) check and its message. I'm also adding ResultsPoint, which returns the point shifted down by MenuBarHeight. ClickResults and the two test callers use it, so the offset rule lives in one place. Behaviour should not change. The existing exit tests still check an exit code of 0, and they pin down that the refactor keeps that.